The custom-field dialog test checks that Cancel and the window's close control both dismiss the dialog without changing the game. Pressing Escape is a third common way players dismiss it, and it goes untested. Escape should behave the same way: the dialog closes, the main window is enabled again, and the mines stay as they were.

The test CancelAndTheCloseControlChangeNothingOkStartsTheTypedField loops over a bool. On each pass it opens the dialog, types "10" into TextBox::Acr, and then calls either g.hands.pressCancel() or g.hands.closeForm(Form::Form2). After that it checks that the dialog is hidden, the window is enabled again, and presumably that the mines are unchanged. A bool only has two values, so a third way of dismissing the dialog cannot fit. I want Escape covered, because a Qt dialog probably rejects on Escape through its own path, and that path could skip whatever Cancel resets.

I'll turn the bool into an array of std::function<void()> routes and call each one inside the loop. The third route uses QTest::keyClick(&dialog(), Qt::Key_Escape), so the key goes to the real dialog widget. It does not go through the hands helper. A list of callables keeps a single loop body and lets more routes be added later. The test should confirm that every route leaves the dialog closed, the window enabled, and the field the same as before. The file will probably need <functional> included if it isn't already.